The StationXML we write has no start dates on network, station or channels, and its CreationDate is just the moment the document was written. Every restart therefore describes the station as new. The station should keep one stable epoch start day from run to run, and begin a new epoch only when its codes or coordinates change.

Today the header's NetworkSettings holds the codes, coordinates, archive folder and retention, but nothing about when the station's epoch began. The document builder can only fall back on the creation time, so the metadata shifts on every start. I want a startDate string in NetworkSettings, kept as "YYYY-MM-DD". It gets settled once in the settings file and is read back on later runs. When it is empty, as in the replay, the document uses its own day, so replay output stays reproducible.

To decide when a stored date no longer applies, I need a way to tell whether the station is still the same. I'll add epochKey, which puts the codes and coordinates on one line. The settings layer can store that line beside the date and compare it on the next start: if the line differs, a new epoch begins. I'll also add isIsoDate, which checks for a real calendar day, so that a hand-edited StartDate that is no date gets replaced and not written into the XML. Both helpers belong next to validateCodes because the settings code needs both and the XML writer needs isIsoDate. A test should check that the settled date appears as a midnight-UTC startDate on the Station element.